The command-line tool cannot work with .syx files. `info` only understands XV data files. There is no way to turn a bank or user data file into a standard SysEx dump, or a SysEx dump back into an XV data file. `transmit` only sends XV user data and user bank files. Many patches and libraries circulate as .syx files, so users need to inspect them, convert them both ways, and send them to the instrument.

Also, only the first argument is checked for help. There is no way to ask any of the programs for its version, and there should be.

Right now `info` reads a file up to the longest XV data file length and reports its kind and program names; it knows nothing of SysEx. `RunCli` recognises `--help`, `-h` or `help` only when they are the first argument, and prints nothing for a version request. The other programs, the instrument and the editor, each check help separately. The editor even creates its application object before it can answer. So I want one shared way of detecting help and version anywhere on the command line, which I expect the command_line header to provide as `FindInfoRequest` and `VersionLine`. The CLI then answers `help`, `-h/--help` and `-v/--version` before it parses any options.

For `info` on a .syx file, I read up to `kMaxSyxLength`, apply the file to a scratch `MemoryImages` with `ApplySyx`, and print "SysEx File" plus the load summary. Listing every data set would be noise, so I collapse data sets into units. Each data set's address resolves to an area and slot, and I key the unit on the common block. I drop duplicates, sort by area and then slot, and print the area name with a slot number only when the area has more than one slot. The Patch-mode slot gets printed as "(Patch mode)". For everything except System, the name is the first 12 bytes of the common block with trailing spaces trimmed. Addresses that don't resolve are skipped rather than treated as errors.

`convert IN OUT` goes in whichever direction the extensions say. Exactly one side must be .syx, otherwise it's a usage error. Among the transfer options only `--force` makes sense here. I refuse to overwrite an existing output without `--force`, matching how `receive` behaves. Convert has to be dispatched before the general "is for receive and transmit" rejection, or `--force` would never reach it. `--device` is a general option, and it sets the device id in the frames.

Going XV → syx, the input length must match a known kind and every byte must be seven-bit. Then `SyxFramesOfKind` yields one DT1 frame per block, which I concatenate and write atomically. Going syx → XV, the output extension picks the kind. For a single patch or rhythm I set the edit mode so the slice is the Patch-mode or Rhythm-mode temporary area, because that is what a .syx written for one patch addresses. I also check that at least one data set lands inside the slice. Without that, a syx holding only, say, system data would silently produce a file of zeros, so I report that the input holds nothing of that kind.

`transmit` of a .syx lives in the transfer code. It clips each data set to the room left in its block and sends only data sets that resolve. It paces frames so Ctrl-C can stop the send, and it reuses the verifier. The help text needs updating for `info`, `convert`, `transmit` and help/version.

Tests should pin down a bank round trip: receive a rhythm bank, convert it to .syx with `--device 17`, and expect the message "368 data sets (Rhythm Bank)". Converting back should give identical bytes, and transmitting the .syx should fill another instrument byte for byte under `--verify`. They should also cover refusing to overwrite without `--force`, rejecting same-type conversions, and the `info` listing.